The focus-driven editing commands behind the main menu (undo, cut, copy, paste, clear, selectAll) exist twice: once for QTextEdit and QPlainTextEdit, and once again, nearly line for line, for QLineEdit. The only real difference is how "clear" removes the selection. Every fix to read-only handling or command names has to be made in both places, and the two can drift apart. I want one set of command handling for all three widget kinds. Behaviour must stay the same, including that clear on a line edit deletes only a selection and never the character after the cursor.

At present runOnFocus looks at QApplication::focusWidget() and sends line edits to runOnLineEdit and both rich and plain text edits to the templated runOnTextEdit. Both functions compute writable from isReadOnly(), guard undo, cut and paste on it, always allow copy and selectAll, and then return true. The only point where they differ is "clear". The text edit version takes the textCursor, calls removeSelectedText and sets the cursor back. The line edit version calls del(), but only when hasSelectedText() is true, because del() with no selection would delete the next character.

Because QLineEdit has the same undo, cut, copy, paste, selectAll and isReadOnly members, the template can take it as is. I plan to rename the template to runEditCommand, since it is no longer tied to text edits, and move the clear step into an overloaded deleteSelection. A plain QLineEdit overload keeps the hasSelectedText check before del(). A function template covers the cursor-based widgets. For a QLineEdit argument, overload resolution prefers the non-template function, so line edits get the safe path and QTextEdit and QPlainTextEdit get the cursor path. I prefer this to an if-constexpr on the type inside the template, because the comment about never deleting the next character stays next to the code it explains. The writable guard stays in the shared function, so read-only widgets still ignore clear. The three call sites in runOnFocus only need the new name.

A test should check that clear on a QLineEdit with no selection leaves the text unchanged, and that clear with a selection removes just that range. It should check the same on a QPlainTextEdit, and that clear, cut and paste do nothing when a widget is read-only. It should also confirm that runOnFocus returns false when the focus is not one of the three edit types.